The rules that turn an exact number into an integer bound, and a text into UTF-8, are each written out in several places: the archive reader, the Python predicate binding and the SQL binding. Every copy has its own digit limit and its own rounding. I want every query entry point to use one shared definition, so that a bound or a text comparison cannot come out differently depending on how the query arrives.

Right now the reader's header declares its own int_side, which takes the ceiling or floor of a qcol::Decimal and returns an infinity when the value is past INT_DIGITS (4000 digits). It also declares code_points_utf8, which writes a lone surrogate as its three bytes and clears `exact`. Both have bodies in the reader's source file. The Python binding has the same rounding again in int_of_decimal, with its own INT_DIGITS and the same leading-zero digit count in int_bound. The SQL binding has a third INT_DIGITS and its own integral and int_of. Any fix to the rounding or to the 4000-digit cut has to be made three times, and the copies can drift apart.

My plan is to move these into one qpred module and have each caller import them. In the reader header I replace the two declarations with using-declarations for qpred::int_side and qpred::code_points_utf8, so the reader's existing callers keep their names and signatures. I delete the bodies, along with infinite, nan_pred, open_dec and text_pred from the reader's source, and those helpers probably need their new home checked too. The Python side turns the IntBound into an int or an infinite float, and the SQL side uses the shared whole-number helpers. Tests should pin down a few edge cases: a NaN still throws "cannot convert float NaN to integer"; rounding of negative fractions (the floor of -2.5 is -3, the ceiling is -2); a value just over 4000 digits goes to an infinity, and leading zeros do not count toward that limit; a surrogate clears `exact`.